Sorting a thesaurus on meaning count builds a full text key and keeps a copy of every entry for each line before it sorts. On a large thesaurus that costs a lot of memory and time. The sort should do the same job with far less extra work. The resulting order must not change in any case: padded count field first, then the folded word, then the whole entry. Undo and Redo must still give back both orders exactly, along with the checked marks and the selection.

Today sort_thesaurus_on_meaning_count fills a vector of sort_work_record, one per entry. Each record copies the entry into rec.value. It then takes the header's count field: the text after the first bar, up to the next bar, or empty if there is no bar. It pads that field to u"0000000000" plus the field, keeps the last ten units, and probably appends the folded word to make a text key. Every line therefore carries two freshly built strings before any comparing starts, and the undo snapshot is taken with plain save_undo.

I plan to stop building the key at all. The padded field can be read one unit at a time straight from the field view: unit k is '0' while the position is still inside the padding, and otherwise it is the field unit ten places back. A comparison then walks those ten units, then compares the folded words with folded_sort_order::compare, and falls back to comparing the whole entries. For speed, each record gets a 64-bit head. It holds four bits per padded unit (below '0', each digit, above '9') and then the top three bytes of the word's folded coding. Only ties on the head need the full comparison. I prefer this to keeping shorter strings because the head is coarse but keeps the same order, so it can never decide a pair wrongly; it can only defer. The undo side moves to the reorder-aware snapshot. The records are also allocated before anything is marked changed, which probably means a list too long to sort is left untouched.

The edge cases are where a bug would hide. A field longer than ten units keeps only its last ten, so "12345678901" and "02345678901" tie on the count and must fall through to the word and then the entry. A missing bar, an empty field, "w|1|2", "x" and "-1" all have to land where the padded text would put them. Non-digit units squeeze into only two head buckets, so the fallback must settle them. Words that differ only in case or accents, Greek that runs past the head's three bytes, CJK, surrogate pairs, \uffff and an empty word all test whether the word comparison still matches the folded text. Identical entries must keep their order.

The old include of work_records goes away with the old records.

The test should rebuild the expected order independently. It makes the text keys the old way, sorts with stable_sort on key then whole entry, and checks the document against that for several tie-heavy lists. It should also set a checked mark and a selection first. Then, over two rounds, Undo must restore the original entries, the checked entry, the count of one and the selection. Redo must restore the sorted order with no checks.